This part of the controller code no longer matches the project's formatting settings. Several lines are longer than the limit now in force. A few wrapped expressions use layouts the formatter would not produce, and one continuation line is indented one column off. Running the formatter over the tree therefore rewrites this code every time, which clutters reviews and hides real edits in unrelated whitespace churn. The goal is for this code to come out unchanged from the formatter under the current configuration, with exactly the same behaviour: same action names, same group order, same handlers.

The file installs preference handlers. Each checkable action is bound by name through `install` to a lambda that stores the checked state in `TConfigSectionSettings` or `TConfigSectionPreferences`, or calls one of the `...CheckAndNotify` members. Radio groups are tables of action names where the n-th entry stands for value n, and the `radio` helper walks each table and stores the index. None of that logic is wrong. The problem is purely layout: many lines were laid out for a wider column limit than the one the project now uses. Examples are the `KRawTbDIGroup`, `KTrimsGroup` and `KLambdaGroup` initialisers, several `install(...)` calls, the `dynamic_cast<TModuleTarvo*>` ternary and the `KTemperaturesGroup` radio call. The second parameter line of the `radio` lambda is also indented one column too far.

I will not hand-edit these lines. I'll run the project's formatter over the file with the current configuration and accept its output. Reflowing by hand risks drifting from what the tool produces, and then the next run would churn the same lines again. The formatter is also not simply "breaking long lines". In some places it moves a short lambda body back onto one line, as with `ActShowExtraHints`, because the new break point allows it. In others it moves the lambda onto the `install(` line and puts the body on its own line. Trying to predict each of these by eye is pointless. The same pass belongs on the sibling files in this area: the baud-rate status and firmware-check code, the dialog helpers whose include list is out of order, and the view tests. Otherwise the tree stays half-formatted.

Nothing semantic may move. The radio tables are index-based, so the order of the string literals in every group must stay exactly as it is. Only the line breaks between entries can change. If an entry were reordered, the stored preference values would silently shift. The string literals themselves must not be split or re-quoted, because they are looked up by name. The lambda captures must stay the same as well. For example, `[settings, checked]` and `[this, checked]` are copied into handlers that outlive the function, and `radio` captures `install` by reference. Here reformatting only touches whitespace and leaves those tokens as they are, but I'll still read through the result once.

The include reordering in the dialog file is the one change that is not pure whitespace. `Lib.Translate.h` moves to its sorted position. Headers that depend on include order could in principle break. These are project headers that should each be self-contained, so this is probably harmless, but the build will confirm it.

I'm not changing the formatter configuration itself. The settings are what they are, and the point here is to catch the code up to them, not to argue about the limit.

For verification, the project should build cleanly, and the existing tests for view actions, preference handlers and dialogs should pass unchanged. That shows the tested behaviour is unchanged. What actually pins the goal down is running the formatter again afterwards in check-only mode and seeing it report nothing for these files. If the project has a format check, these files should now pass it. Comparing the token streams before and after, ignoring whitespace, would also confirm that only the include order moved.